The CSV helpers in the tamrik namespace (CsvLine, SpreadsheetText, CsvSheet, and probably the decoding and parsing helpers too) begin with a capital letter, while most free functions in the namespace, such as shownText, are lowerCamelCase. They should follow the namespace's usual lowerCamelCase naming, consistently for every caller and test.

The namespace has two naming styles side by side. Helpers like tamrik::shownText and tamrik::ruledb::knownColumn are lowerCamelCase, but the CSV writer functions are capitalized. Here, writeCsvTable calls tamrik::CsvLine once for the header built from table.columnNames() and once per row for the fields built by fieldText. This is a pure rename. Quoting, the byte-order mark that CsvSheet writes, the "\r\n" endings, and the leading-character guard in SpreadsheetText all stay the same. Only the names move to csvLine, spreadsheetText and csvSheet.

I'm renaming the definitions instead of adding lowerCamelCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place. Every caller has to be updated with it: this writer, the diff exporter (DiffCsv), the student-row export (CsvHeader, CsvRows, rowCells), CsvSheet's own call to csvLine, and the CSV tests, which also use DecodeDataText and ParseCsv. Those two probably get the same treatment in their own header, which still needs a look. No new test is needed. The existing round-trip and Windows-874 tests, updated to the new names, should pass unchanged, because the behavior does not change.